Screen readers have no usable names for many of the main window's controls. The swatches, the "times"/"to" labels, the format list and the progress picture get nothing meaningful. Every control should carry a spoken name in the window's current language, Swedish or English. Then people using assistive technology can find their way around the size, colour, format and save inputs.

The header declares CreateComponents, PutEnglishTexts and DrawProgress. FormCreate calls PutEnglishTexts only when the language is not Swedish, so the visible texts follow the language. Nothing gives the controls accessible names, though. The edit boxes and swatches sit under labels but are not tied to them. The format combo box and the progress image have no text at all. I'll declare a private PutAccessibleNames next to PutEnglishTexts. FormCreate calls it after the English texts are put, so it can reuse whatever captions are now set. I'll keep it in its own source file and list it in the header's map of where the window's parts live.

The combo box needs care. Some platforms ignore its accessible name, so I'll also set the description. A test per language should check each control's name, through the accessibility interface where that works. It should cover the edits, the swatches, the "times"/"to" labels, the format list (both name and description), the progress image, the checkbox and Save.